The view class keeps the whole undo/redo history itself. It holds the history object, takes and restores snapshots, runs commands and records them as steps, and exposes CanUndo and CanRedo. Everything else in that class is split into one handler per dialog or menu, so the Edit menu is the odd one out. That makes the view harder to read and to change. Undo/redo should live with the Edit menu like the other menus, and its behaviour should stay exactly as it is. The main frame and the tests should still be able to ask whether undo or redo is available.

Right now COlvexView::OnCommand checks for kIdEditUndo and kIdEditRedo and calls OnUndo or OnRedo. File menu commands and routed commands both go through RunRecorded. RunRecorded does several things. It takes a snapshot and compares files::DesignState before and after the command. If the taps, sections or filter type changed, it sets m_nDesignStructure to m_nFirIir. It records a step only when the design actually changed. RestoreSnapshot swaps the document back in but keeps the console callback, then resets the coefficient and VHDL flags and redraws. This is all Edit-menu logic, but it sits in the view next to a private DesignHistory member.

I'm moving it into an EditMenuHandler member, built like the others from the view. That handler owns the history and has IsEditMenuCommand, OnEditMenuCommand, CanUndo, CanRedo and RunRecorded. I'm making RunRecorded take a callable rather than an id plus a Route with a null meaning "file menu". The view then passes either the file-menu call or route(*this) as a lambda, and the awkward null-route branch goes away. The handler reads the current design through the File menu handler, so I'm declaring m_editMenu after m_fileMenu. Members are built in declaration order, so m_fileMenu will exist by the time m_editMenu is constructed. UpdateTitle stays in OnCommand after every handled command. With this, the DesignHistory include and the optional/utility includes are no longer needed in the view.

Callers have to change too. CMainFrame::UpdateEditMenu and the undo tests move from view.CanUndo() to view.EditMenu().CanUndo(). The existing tests should pin down the behaviour. Every destructive path must undo and redo as one step, including the title and the radio buttons. A no-op command must not be a step. A new change must drop the redo history.